The property-list import dialog has no help button. Several other dialogs are getting a button that opens the user manual at the topic for that window, and this one should match: a help button in its button row that opens the import topic. Right now, a user who is unsure how to pick a sheet or map columns has to leave the dialog and look for the right page in the manual by hand.

Today TFormImport builds its window in buildWindow(). The button row is a QDialogButtonBox holding only ButtonImport and ButtonCancel, with accepted and rejected wired to accept and reject. The constructor takes the workbook, the chooseSheet flag and the two party names, and nothing that would let it reach the manual. The other dialogs take a HelpBook by value and call addHelpButton(*this, help, topic). I'll follow that: add a HelpBook parameter before parent, pass it through to buildWindow, and give the button to the box with QDialogButtonBox::HelpRole. The box then places it the usual way, and since it is neither accept nor reject it shouldn't close the dialog. Some of the others use a hand-built QHBoxLayout and add the button with addWidget. This dialog already has a button box, so adding the button with a role fits better than rebuilding the row by hand. The topic number for import is 630.

Because the constructor signature changes, every place that creates TFormImport has to pass a HelpBook. That probably means the caller that owns the import command, and it still needs a look. Tests that construct the dialog also need updating. A test should check that the dialog has a button in the HelpRole, that the import and cancel buttons still keep their object names, and that pressing help leaves the dialog open and asks the HelpBook for topic 630.